When the app quits while the helper is still starting (waiting for its port or its readiness reply), the helper is not stopped, because the exit handling only finds a helper once the start has finished. A login shell still being probed at exit is also left behind. Separately, one readiness attempt has no overall limit: a server that sends its reply a few bytes at a time can keep it open well past the intended wait. Quitting at any point should stop whatever was spawned, and each attempt should end within a fixed bound. The start's waits should also be testable without real time passing.

Today `launch_helper` keeps the spawned `os::Child` in a local variable until the readiness probe succeeds. Only then does `start_helper` move it into `helper.child` under `child_lock`. Startup can take a long time: `port_wait` defaults to 60000 ms and `ready_deadline` to 20000 ms. For all that time `stop_helper` swaps out an empty optional, returns nothing, and the helper outlives the app. The failure paths in `launch_helper` call `os::kill_and_reap` themselves, so the start cleans up after its own failures, but an exit that lands in the middle of a start is missed.

The fix is to put the child where the exit path can reach it from the moment it is spawned. `launch_helper` takes the shared slot (`helper.child`) and puts the child there straight after the spawn, keeping only the stdout read end for the output pump. Every failure path then takes the child back out, which kills and reaps it. If `put` refuses because the shell is already ending, the start reports `helper_did_not_start`. The exception path around creating the pump thread also takes the child back rather than killing a local copy. On success it returns just the port, so `LaunchedHelper` goes away and `start_helper` no longer moves a child in after the fact. I considered keeping the late hand-over and having `stop_helper` wait for a start to finish, but that makes quitting wait out a start that may never finish. A slot that can be closed lets the exit path take ownership and end the start instead. The login shell gets the same treatment: `login_shell_env` receives a slot from `Helper`, and `stop_helper` closes it first. Its internals still need a look to confirm it registers the shell there.

For readiness, `ask_once` connects with no limit on the connect and sets a receive timeout per socket. A receive timeout probably restarts with each arrival, so a reply that trickles in can keep the attempt alive indefinitely. I want one deadline computed when the attempt begins and passed to both `connect_loopback` and `receive_exact`. The per-socket timeout goes away, and `receive_timeout` becomes an `attempt_bound` in the timings. The function becomes `readiness_attempt` in the header so tests can call it directly.

All of this is hard to test on `steady_clock` with `std::this_thread::sleep_for`. The existing tests lean on an hour-long "never" and on real waits. I am moving `StartTimings` to its own header with an `os::Clock*` and routing every `now`, `sleep_for`, `sleep_until` and `receive_until` through it. That covers `probe_readiness`, the port wait, the earliest-navigation sleep, and `stop_helper`'s grace loop. The os helpers, channel and login-shell probe therefore need clock-taking overloads.

`stop_helper` also changes to use the slot's `close()`. It relies on the child's own `kill_and_reap` when `try_wait` fails or the grace deadline passes, and reads `status()` as a call. That makes `os::Child` and the process header part of this work.

Tests should run `launch_helper` on a manual clock in a separate thread. When a fake helper never announces a port or never answers, the test runs out the blocked waits once the log shows the expected text. Several things need pinning:
- the helper sits in the shared slot while starting;
- a failed start leaves the slot empty and the process reaped;
- closing the slot mid-start ends the helper and makes the start fail;
- a `readiness_attempt` against a socket that dribbles bytes ends by `attempt_bound` on the clock, measured through the elapsed manual time;
- `probe_readiness` gives up at `ready_deadline`.